When the virtual clock is enabled, the tick count starts at zero. The random generator seeds itself from the tick count, so a recorded replay can carry a seed of 0, and that seed cannot be set back on replay. Recorded runs under the virtual clock should always be replayable.

In ProgramMain the virtual clock is a leaked, never-destroyed VirtualClock built with its default constructor and installed through SetClock when TheRunControls().virtualClock is on. With the default, it probably starts at 0. The random generator takes its first state from the tick count, so under the virtual clock that state can be 0. Zero is the generator's fixed point, and a replay seed of 0 could not be restored. A real machine's tick count is never 0, so starting the virtual clock at a nonzero time makes it behave like real hardware. Passing 1'000'000 starts it at one second, which I read as the constructor taking microseconds; I still need to check that against VirtualClock.

An alternative is for the generator or the seed setter to reject a zero seed. Fixing the clock's starting point is narrower and leaves seeding semantics alone, but I should check whether any other code path still feeds 0 into the generator. A test should run with the virtual clock, record a seed, and confirm it is nonzero and round-trips through replay.